The test helper `storedEvent` builds its two reminders and one attendee in a wordy way: a loop over a braced list and a throwaway local `Attendee` that gets copied in. Please tighten this setup so the fixture reads more directly. The data it yields should stay exactly the same.

Right now `storedEvent` loops over {45, 90}, builds a local `Reminder` for each value and appends it. It then fills a standalone `Attendee` named `going` and appends that copy to `event.attendees`. The result is correct, but the setup is verbose for a fixture whose values are fixed. It also leaves a local object around that no later line uses.

I'll size `event.reminders` to two entries and set each `minutesBefore` by index. For the attendee, I'll take a reference from `emplace_back()` and fill its fields in place. This relies on the container type offering `resize` and an `emplace_back` that returns a reference. That holds for QList in Qt 6 and for std::vector, but I'll confirm which type the struct uses. Any fields left untouched stay default-constructed either way, so that part is unchanged. The order is still 45 then 90, and `rawIcalendar` is still built after everything is filled, so tests that depend on this fixture should pass without edits.